The default MTS-ESP library path on Windows ("<common program files>\MTS-ESP\LIBMTS.dll") is worked out by looking up the shell and COM functions by name at run time through module handles. If either module handle or symbol is missing, the path silently comes back empty and tuning falls back to twelve-tone equal temperament. The lookup should call the system functions directly, as the plug-in already imports them. It should also stay safe to run while the DLL is loading, and it should be checkable from the Windows host test.

Right now MtsEspDefaultPath gets SHGetKnownFolderPath and CoTaskMemFree through a small helper, systemFunction. The helper calls GetModuleHandleW on "Shell32.dll" and "Ole32.dll" and then GetProcAddress, and casts the results to function-pointer types. If either lookup yields null, the function returns an empty string. The comment gives the reason: this runs under the loader lock, so no module may be loaded. But GetModuleHandle does not load anything either. It only finds modules that are already there. The plug-in imports shell32 and ole32 anyway, so a plain import binds both functions before this code runs. The indirection adds a silent failure path and a double reinterpret_cast, and it protects against nothing.

So I drop the anonymous namespace with its typedefs and helper and call SHGetKnownFolderPath and CoTaskMemFree directly. I include objbase.h for CoTaskMemFree and move the loader-lock reasoning into a short comment at the call site. The rest stays as it is: FOLDERID_ProgramFilesCommon, the empty-path fallback, the appended "\MTS-ESP\LIBMTS.dll", and the MAX_PATH bound. CoTaskMemFree accepts a null pointer, so freeing when the call fails is still fine. I should check that the build links shell32 and ole32 for the plug-in and for any tool that now pulls this file in.

The host test should call MtsEspDefaultPath directly. It should compare the result against SHGetFolderPathA with CSIDL_PROGRAM_FILES_COMMON plus "\MTS-ESP\LIBMTS.dll". That uses an independent API to pin down the exact path string, under Wine as well as Windows. I am also adding the WinINet HTTP check to the same test executable, behind an optional --http-port argument.